Curve evaluation costs more per sample than it needs to. Inside each table bracket the first guess for t is a straight line between the bracket's ends, so Newton usually needs two steps to reach the tolerance. On top of that, the vector kernels rebuild per-record values each time they meet a record: polynomial coefficients, whether the table rises, bracket ends and reciprocal widths. I want a first guess close enough that one Newton step usually meets the tolerance, and I want per-record work done once, when the cache is filled. Scalar and vector paths must keep agreeing on results.

Right now solve_segment finds the table bracket k for u, takes lo_x and hi_x from the table (0 and 1 at the outer ends), and interpolates t linearly: (k + (u - lo_x) / width) * 0.1. It then runs Newton on the x polynomial with slope (3A t + 2B) t + C, falling back to bisection when the slope at the start is below NEWTON_MIN_SLOPE. The inverse t(u) is curved inside a bracket, so the straight line lands some distance from the root, and a second Newton step is the common case. The vector kernel's coefs_splat adds its own cost. It re-derives the coefficients, calls table_rises, and with L::LOOKUP it builds ext and inv with shuffles, which is special-cased for 8-wide float.

For the guess I plan to use a cubic Hermite curve of the inverse through the bracket's ends. It uses the slopes the inverse really has there, and those come cheaply from X' at t = k/10 and (k+1)/10. In bracket units the inverse's slope at an end is w * 10 / X'(t). I write it as a bend, that slope less 1, so both bends at 0 give back the straight line exactly. The slope has to be clamped to [0, 3], the range in which the curve cannot fold back. A negative or meaningless slope, from a flat or falling X, counts as straight (bend 0). A zero slope makes the division give an infinity, and the clamp takes that to 3. I also factor x_slope out with A3 = 3A and B2 = 2B so every place computes the slope the same way. hermite_guess is templated on vector and scalar type so one formula serves both.

Computing two bends per sample in the scalar path costs two slope evaluations and two divisions. For the vectors I would rather precompute, so I want per-record evaluation tables stored in the cache right after the records. Each record gets rows of 16 values: the ends 0, T1..T9, 1, padded with 1; the reciprocal widths; both bends; and a scalar row holding A, B, C, A3, B2, the y coefficients, Ys, rdx, and flags for straight and rises. Rows of 16 load whole into registers of every width. The tables start at a 64-byte boundary after the records (records_bytes rounds up), and prepared<T> finds them. Storing the results of the derivation, instead of deriving again on demand, is what removes the shuffles and the per-visit divisions.

prepare_record must use exactly solve_segment's arithmetic, the same expressions for A, B, C, Ay, By, Cy, the bracket width and the bends. Otherwise the scalar and vector results drift apart. Unused slots are zeroed so whole rows are defined.

Other code has to follow. Cache construction and duplicate must size storage with storage_bytes, and duplicate's memcpy has to include the tables. fill_all and vorn_curve_cache_update must prepare each record they write. coefs_splat takes the tables and loads them, and Coefs gains bend0 and bend1 with a lane-wise hermite_bend. Other places that assume storage is seg_count times the record length still need a look.

Tests should check that results stay within tolerance of the previous straight-guess path across curves, including a handle that makes X flat or falling inside a bracket and degenerate width-0 brackets (the inv of a zero width is infinite, as before). They should check that scalar and vector evaluation agree after an update to a single segment, and that a duplicated cache evaluates identically.